Copying many model elements at once costs more than it should. Each step of reading the copies back from memory seems to pay again for setting up and tearing down libxml2 error handling, and the writer builds its failure message strings even when nothing fails. Bulk copy should take less overhead per element. It must still produce the same copies, report a copy that cannot be read back with the reader's error text, and fall back to copying that element alone.

In ModelElement::copy_all_of the sources are written into one document. The loop then walks the reader over it and reads each depth-1 start element into a new element, through read_in_cells or read. If a read fails, it logs g_critical with reader->get_error(). My understanding is that the reader arranges its libxml2 error capture around each call. If so, that work repeats for every node and every attribute across the whole loop. Inside the loop only the reader and the elements' own reads touch libxml2, so I can hold the reader's error capture once for that stretch. I will use a scoped SerializingReader::ErrorHold around the loop. The other option, changing every per-call path in the reader, touches far more code.

I close the scope before the fallback loop that copies leftover sources alone. That path probably uses its own writer and reader and should not run under this hold. get_error() must still return the right text while the hold is active, so the g_critical message stays accurate. This needs a look in the reader. In the writer, start_element and write_clean_attribute build their "element "/"attribute " messages on every call that reaches libxml2. They should call check only when the libxml2 result is negative, so success builds no message. Tests should confirm that bulk copies match single copies, that an unreadable element still logs the reader's error and is then copied alone, and that error capture is released after the loop.